Live streaming works only with recorders that speak the 0x5AA5 framing. A recorder on the older 0x55AA framing gets a "not supported" failure as soon as a stream starts, so those users get no live view at all. That should work, with the same events, mask changes and storage information the newer recorders deliver.

Stopping a stream is also unreliable. The client takes whatever frame arrives next as the device's answer to the stop, often a video frame still in flight. It can then close the connection before the device has read the stop. A stop should end cleanly only when the device really answers. If the device stays silent it should fail by a fixed deadline.

Today `dl_live_stream` handles only the 0x5AA5 loop. Every other framing falls through to `kReasonNotSupported`, and a comment says the older protocols get their loops later. At the end of `loop5aa5` the stop sends 0x0302 and calls `waitReadable` once with `kStopAnswerMs`. It then calls `hnq_ra_recv` once and returns 0 whatever command came in. While streaming, that frame is often a leftover media frame, not the answer. The session then tears down the socket early, which can reset the connection before the device has taken the stop. A silent device is reported only as a generic `Recv` failure.

I'll pull the stop out into its own routine. It sends 0x0302, fixes a deadline of `steadyMs()` plus `kStopAnswerMs`, and loops. Each pass waits only for the time still left and drops any frame whose `rx_cmd` is not 0x0302. It returns 0 only on the real answer. If the deadline passes it fails with `dl_reason::Recv` and `ETIMEDOUT`, so the caller can tell a silent device from a broken socket. A wait or receive error still sets `Recv` when no reason is set yet. I recompute the remaining time on every pass rather than reusing the full timeout. That keeps a device that streams frames forever from stretching the stop without bound. The 0x55AA loop will need the same stop, which is another reason to make it a separate routine.

The 0x55AA loop is big enough for its own source file, reached through a new header, and it should reuse the event, mask-event and storage handling here. Those helpers live in the anonymous namespace. I'll give each a `dl_live_` entry point outside that namespace and leave the old names as thin wrappers, so the 0x5AA5 code keeps calling them unchanged. Copying the helpers into the new file would be simpler at first. But the two protocols would drift apart in how they report events and in what `CB_PELVAR_SD_INFO` carries.

Storage parsing is the part that really depends on framing. The words are read through `hnq_ra_get_word` with the session's framing instead of a fixed `be32`, since the older protocol probably orders bytes differently. The 0x55AA storage answer has no value C. So only 0x5AA5 reads it, keeping the existing fallback of 55 when the answer is too short. Under 0x55AA, `value_c` keeps whatever the structure starts with. I still need to check that the structure is zeroed so nothing stale leaks out. `dl_live_stream` sends 0x55AA sessions to the new loop only when `ra->dvrs` is false. The "DVRS PACKET1.0" variant still gets `kReasonNotSupported` for now.

For testing, the stop needs two simulator cases. In the first, the simulator delays its stop answer by about 150 ms while frames keep flowing. The client must read past those frames and disconnect with a clean 0. The simulator should log that it answered on a connection the client still held open, and the last command the client sent should be 0x0302. In the second, the simulator never answers. The session must end with a failed disconnect and a non-empty reason well within a generous time bound, not hang.

The 0x55AA loop itself needs its own coverage once the new file exists. That means storage decoding without value C, and mask events per changed bit, which are clamped to 32 indexes. A test-only cleanup that moves the subset reference decoding into a shared helper rides along and does not affect behaviour.